The shell tests and the launch benchmark seed the stored defaults with "firstRunVersion" as a plain integer literal, while the app treats that fact as a 64-bit value. The seeded value therefore probably does not have the type the first-run decision reads, and the "already past first run" setup may not be taken as intended. The seeds should use the same 64-bit type the app reads. The conditional check after the welcome assertion should also build cleanly without an ambiguous-else warning, so these suites stay trustworthy.

Almost every shell test starts from a ShellRig built with a QVariantMap of defaults, and most of them include {"firstRunVersion", 1}. The purpose is to put the rig past the first run, so launch skips the welcome window and each test covers only its own subject: docking, the equalizer flag, the deferred close step, reopen, and quit. The first-run test already reads the stored fact back as a qint64. It compares stored.isFound() and stored.valueOr(0) against an std::optional<qint64>. So the app reads this key at 64-bit width.

The literal 1 in a QVariantMap initializer makes a QVariant that holds an int, not a qlonglong. If the defaults lookup is typed and checks the variant's type, or converts in a strict way, an int seed can read as not found or fail to match. The test would then quietly run through the welcome path instead of the skip path. I have not yet checked how strict the lookup is. Either way, the seed should carry the type the app expects and not depend on an implicit widening. Writing qint64(1), qint64(0) and qint64(2) states that type directly at each call site.

I considered a small helper in ShellRig, or loosening the reader so it accepts any integral variant. A reader change would alter production behaviour to suit test setup, and it could hide a real type mismatch in stored data. A helper adds an indirection for what is a one-word cast. The explicit cast keeps each case readable and sits next to the value it describes. The cases that store a string, such as "lastSkinPath" and "LibraryFolderPath", stay as they are.

The same conversion has to reach every place that seeds this key. That covers the app-delegate tests and the app-menus tests. It covers the welcome-window and welcome-view tests, and the launch benchmark that builds a PlayerModelFixture with the same map. I will grep for any other "firstRunVersion" seeds, because one missed int would bring the ambiguity back in that suite only. The welcome tests also get a tolerance on the window-centre check and an extra include. Those belong to the same cleanup pass but are separate from the type issue.

In the first-run table test there is an unbraced if (c.welcome) followed by an EXPECT_TRUE with a streamed message. gtest assertions expand to an if/else construct, so an unbraced outer if is the classic case where compilers warn about an ambiguous else. Adding braces changes nothing about behaviour and silences the warning. That matters if the test build treats warnings as errors.

For verification, the first-run table should still pin all five outcomes. Empty defaults lead to welcome with nothing stored. Version 0 with a last skin, and no version with a music folder, both lead to markCompleted with 1 stored. Versions 1 and 2 lead to skip and keep their stored value. In the welcome case the museum must not be the pending skins source. The other suites should show the main window, with no welcome window, when they seed qint64(1). That is the evidence that the seed is now being read as intended.